Some source files in the editor and workflow code don't follow the project's formatting conventions. Their includes are out of alphabetical order, function braces sit on their own line, and short guard clauses and single statements are split across lines. Bring these files into line with the house style so diffs stay clean and the automated formatter has nothing to change. Behaviour must not change at all.

Right now the includes are mostly alphabetical, but "workflow/Finalize.h" comes before the "ui/" headers. TfrmMain::btnActiveProjectSettingsClick and btnFinalizeClick put the opening brace on its own line. Their early returns, the hasProject checks, and the final "if (frmFinilizedOK) RunModal" are each broken over two lines. The dialog file for TfrmFinilizedOK has the same issues. IntegrationNotes.h is out of order, the constructor, btnBrowseClick and showEvent use next-line braces, and a short for loop, a lambda body and a QLabel call are wrapped. This looks like what the configured formatter produces when it has not been run on these files, probably a style with attached braces and short ifs allowed on one line.

I'll reformat only. No logic moves, so the try/catch around FinalizeProject and the comments stay exactly as they are. I'll keep include order purely alphabetical, with "workflow/" after "ui/", and I'll check that no header relies on being included earlier. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.